The main window shows the pairing QR code, the host and the PIN, but it gives no way to see which phones' browsers are paired or to revoke one. A user who lends their phone, loses it or just wants to clean up has nowhere in the window to do this. Under the pairing details, the window should list the remembered phones, each with when it was last seen and a way to forget it. The list should be hidden when there are no phones. If forgetting fails, the window should say why.

Today ContentView's address area holds the QR card, the host and PIN text, a copy button and the pairingPaused line, which MainWindow keeps up to date through showPairingPaused. Nothing in the view knows about paired phones. The gateway's phone list (GatewayEvent::Phone) reaches the app through AppDelegate, probably as pairedPhones() together with a pairedPhonesChanged signal. So what I need is a view entry point that fits the showPairingPaused pattern: a showPairedPhones method on ContentView, passed through by MainWindow. MainWindow has to cache the list, because content is built lazily in open() and needs the current phones as soon as it exists. TarnwellApp connects the signal to it.

I'll add a phonesSection right under pairingPaused. It holds a "Remembered phones" title, a QVBoxLayout of rows and a forgetError label, and it stays hidden until some phones exist. Each row shows the name, falling back to a placeholder when the name is empty, a last-seen text from lastSeenText, and a Forget button. I'll rebuild the rows in full on every update instead of diffing them, since the list is short. The catch is that a Forget click may lead to a rebuild while that row's button is still the sender, so I'll hide the old rows and deleteLater them rather than delete them. Forget calls AppDelegate::forgetPhone. On success it disables the button, hides the error line and leaves the row in place; the row goes when the gateway notices the file change and sends a new list. On failure it shows the error text. A rebuild clears any stale error.

Tests should check that "pairedPhones" is hidden at first and shown after one phone arrives, and that the phone's "phoneName" and "phoneLastSeen" labels read as expected. A phone seen just now should read as today. The header comment should list the new object names.